Today a remote file's raw block only gets a code when its intervals decode to a protocol frame. A long message that no protocol claims, such as an air conditioner's state message, gets no code at all. So such a button is never named when it is received. This also means it cannot be matched against a capture of the same button. I want long messages to have an identity of their own. Two captures of the same message should count as the same code, even though their periods and section gaps drift by more than a tick from capture to capture.

Right now IrCode holds only a protocol, a bit count and a 64-bit value. CodeOfSignal replays a raw block's durations into the stream engine, keeps only the frames through DecodeIntervalBytes, and takes the code of the first one. Any long message the engine reports is thrown away, so raw blocks that hold only a message fail. LoadRemoteButtons therefore probably skips them, and there is nothing to match against. A 64-bit value could not hold a long message anyway, and its timing is not stable enough to compare.

My plan is to identify a message by its bits alone, section by section. IrCode gains a string field holding the message's bits, with a blank between sections, and a protocol value just past the real IrProtocols. The total bit count goes in bits. IsSameCode then also compares the bit strings, and those strings stay empty for frames, so frame matching behaves as before. MessageBits already exists in the export code. I'll move it here so the export code and the code comparison share one definition of a message's bits. I'll also split DecodeIntervalBytes so it sits on top of a function that returns every event. CodeOfSignal can then take whichever comes first, a frame or a message. The export side needs a FindMessageButton and a CodeOfItem built on the same function, and the header comments need updating.

Tests should check a few things. A raw block holding a message should round-trip to a code equal to one made from the decoded message. Captures whose gaps differ but whose bits agree should match, and a single flipped bit, or the same bits split into different sections, should not. Frame codes should still compare exactly as before. A raw block that holds neither a frame nor a message should still give false.